When the process forks, a network serial port's connected socket is copied into the child. The child keeps the TCP connection to the server alive after the parent lets go of it, and it can also close or reset the parent's connection. Forked children should not hold network ports open. A child's copy of a port should report itself unusable and leave the parent's connection untouched, the same way local serial ports already behave.

The POSIX device back-end already handles fork. It keeps a process-wide list of open descriptors, and a pthread_atfork child handler closes them. Its Close skips the release when the port is Inherited. NetworkSerialPort has nothing like this. Its constructor only stores the socket. Discard closes it, Abort resets it, and Close runs Finish and then closes it, even when a forked child does these things. Finish or the reset would then talk over the parent's connection.

I'm moving the descriptor list out of the termios file into a shared posix/port_descriptors.h so both back-ends can use it. The termios file then calls NotClosedInForkedChildren where Release used to call Remove. In the network port, the constructor registers the socket with ClosedInForkedChildren and records getpid() as opener_. A new CloseSocket takes the socket out of socket_, unregisters it and closes it. In a forked child it just forgets the socket, because that copy is already gone and the number may now name another file. Discard and Close go through this path. Close skips Finish in a child. Usable reports EBADF in a child. The socket has to be unregistered before close, so the atfork handler never closes a number that has been reused. Tests should fork, check that the child sees EBADF, and check that the parent's connection stays open and still works.